Listing visits by date, and building statistics over a date range, means reading every record's arrival dates, and that gets slow on large registers. Registers need a per-day index of visits so these reports stay fast. Existing registers should gain it when they are upgraded.

The upgrade file keeps a table of steps, kSteps, one entry per register version, in the order the versions come. Static asserts tie the table's length to kRegisterVersion and fix the position of the watch list and audit table steps. A register upgraded today stops at version 4 and never gets a visit_days table. Registers are versioned, so I bump kRegisterVersion to 5 and add kDayIndexVersion. Then I append CreateDayIndex as the fifth step, instead of building the index quietly when the register opens. Doing it as a step means the schema check can accept visit_days and visit_days_by_day only from version 5. It also means the step runs inside the upgrade's transaction like the others.

I also add a static assert that puts CreateDayIndex at kDayIndexVersion − 1, so reordering the steps cannot break silently. CreateDayIndex has to fill visit_days from every existing row, not only make an empty table. The generator writes rows straight into the database, so it must call CreateDayIndex itself. Tests should check three things. A version-4 register upgrades to 5 and its day index matches its records' arrival days. A register at version 4 holding visit_days is refused. The date-range listing returns the same records as a full scan.